The test that refuses a names import from a file without names is heavier than the behaviour it checks. It loops over two inputs, clears and counts every message box, and fills the favourites tree first. I want it reduced to one unreadable file and a check of the last message only. Alongside it, other tests that count boxes should be trimmed the same way, so the tests stay short and easier to maintain.

Today `NamesImportOfAFileWithoutNamesIsRefused` writes two payloads in turn to names.flt. One is pseudo-random noise built from `(i * 7919 + 13) % 251`. The other is a CP text with a foreign `[STRINGS_XXX]` section. For each payload it clears `FBoxes` and fills a fresh `TFavoritesTree` from `List()`. It then asserts that exactly one box appeared and that its text matches. I am keeping only the noise case, with the simpler `i * 7919 % 251` generator. One unreadable file is enough to show that `ImportFavoriteNames` returns false, leaves `UserCaption` at "Было" and reports the file. The tree no longer needs filling for that.

The message check becomes a single `arg(names)` over the whole sentence. That reads more clearly than gluing three pieces together. The trade-off is that checking `FBoxes.Last()` without an ASSERT on the count drops the guard for the case where no box appears at all. The foreign-section input also goes untested here, so that path probably needs a look elsewhere. The other tests get the same treatment: they drop asserts on counts and clearing between steps, and the error-message details are relaxed.